When a recording is reopened after a crash or power loss, a last row that was fully written except for its final line feed is thrown away. That row holds good data and should be kept and properly ended.

Today `open` reads the last `kTailSearch` bytes and finds the last `'\n'`. It then resizes the file to just past that point, so anything after the final LF is cut. That is correct for a half-written row. But rows end in CR LF, so a tail that ends in `'\r'` means the row text got to disk and only the LF is missing. Cutting it loses a complete reading. I still trust the cut-back in general. I only make this one case an exception: there is an earlier newline (`end > 0`), bytes follow it, the tail ends with `'\r'`, and the tail holds no NUL byte. A NUL probably means zero-filled blocks left by the crash, and then the `'\r'` proves nothing.

In that case I keep the whole file and write the missing LF before anything else. The header rule stays tied to `end == 0`, so a file with no newline at all still gets cut to empty and gets a fresh header. Tests should cover three cases. A header and a row ending in a bare CR should reopen with the row intact and an LF added, and the next row should land after it. A tail containing a NUL should still be truncated. A file with no LF at all should still get the header rewritten.